The elapsed-connection counter and the home screen's plan-days figures read the current time and the stored start and plan dates as local times on every counter step. Each such read goes through the time zone. These are frequent and avoidable costs. The counter and the plan figures should show the same values as today without reading the time zone on each step.

Today timer() parses the stored start text with QDateTime::fromString on every step. The tick lambda then does start.msecsTo(clock->now()). totalDaysStr and calculateDateProgress call wholeDays on QDateTimes, including clock->now(). Every one of these resolves local time through the zone. I want to read each local moment in full once and then count in plain epoch milliseconds. In the controller I'll keep m_startText and m_startMs, and reparse only when the stored text changes or a new loop id arrives. I'll also keep a mutable cached PlanSpan holding created/expires and their epoch millis, refreshed when either date differs. The comparison is still on QDateTime, which probably avoids the zone when both values share daylight status.

The clock interface needs nowMs(), and wholeDays changes to take milliseconds. An unreadable start still logs, but now only when the text changes or a new loop id arrives. The virtual clock counts local reads, so a test can run many counter steps and confirm localReads stays flat while the shown time and day progress match the earlier values.